Picking a file from the recent-files list at the bottom of a menu can crash the program. The entry runs the action that opens its file. Opening the file moves that file to the top of the list, and the menu is rebuilt while the click on the old entry is still being handled. Today the rebuild frees the entries it replaces, including the one that was just clicked. The recent-files menu should reopen a file from the list reliably and still show the current list, most recent first, with its separator.

Right now `SetRecentMenu` records `FBaseCount` as the menu's item count at the moment it is attached. `RebuildMenu` then deletes and `Free`s every item past that count and creates a fresh separator and fresh entry items. The entries carry `FAction`, and opening a file calls `Add`, which rebuilds the menu. So the rebuild frees the item whose click is still on the stack. That is a use-after-free. There is a second problem: `FBaseCount` becomes wrong if anyone adds items to the menu after it is attached.

I will keep the items in a pool owned by the list instead of freeing them. Slot 0 is the separator and slot i+1 is the i-th entry. A helper creates an item the first time its index is needed and detaches it from whatever parent it has. A rebuild first takes every pooled item out of its parent, then re-adds only as many as the list needs. Items are freed only when the owner goes.

Deferring the rebuild until after the click was another option. It is fiddlier, and the menu would show the stale list for a moment. Tracking our own items also makes `FBaseCount` unnecessary, so it goes. A rebuild with no menu or an empty list now still detaches the items, which is what we want after `SetRecentMenu(nullptr)`.

One edge case is ownership. If the menu is destroyed first, it probably takes the pooled items with it. So `Notification` must drop any component being removed from `FPool`, and it must not return early. It still has to clear `FRecentMenu` when the removed component is the menu. The header needs the vector member, the helper's declaration, and a comment on why items are never freed. `std::erase` needs a C++20 container overload, so the includes need a look.

Tests should pin four things. Clicking an entry, whose action re-adds its file, must not touch freed memory. After a rebuild the menu ends with the separator and then the entries in order. The items keep their identity across rebuilds. Destroying the menu before the list leaves nothing dangling when the list rebuilds or is freed.